The test support class that holds a stopped job still names its member with an `m_` prefix. The warm-start test in the same suite is moving to trailing-underscore member names. Rename this member to match, so the test code reads consistently. Behaviour must stay exactly the same.

`HeldJob` keeps the stopped process id in `m_pid`. The constructor sets it. `isHeld()` and `pid()` read it. `hold()` fills it once a process has been sent SIGSTOP. `hasPending()` uses it to build the path to the status file under /proc. `release()` sends SIGCONT and clears it. The warm-start test class is renaming `m_dir`, `m_runtime`, `m_small`, `m_big` and `m_lease` to trailing-underscore names. Leaving `m_pid` as it is would mix two styles across the test support code, so I rename it to `pid_`.

This is a pure rename. The header declaration, the constructor initializer and the two inline accessors change, and so does every use in the source file for `hold`, `hasPending` and `release`. The default value of 0 stays, and so does the meaning of 0 as "not held". The public names `pid()` and `isHeld()` keep their names, so callers should be untouched, though a grep for any leftover `m_pid` is worth doing. No new test is needed. The existing tests only have to build and pass as before.